The stock overview, when broken down by activity, does not put ticket figures such as redeemed, outstanding, expired and expiring counts and their value under the right batch and store. Each ticket should count under its batch and that batch's store, so the breakdown is consistent with the batch numbers.

Today the overview runs two statements. One goes over the batches and gives received, issued, voided and sold numbers grouped by activity. The other is a single pass over the tickets that gives redeemed, outstanding, expired and expiring tickets with their value, plus twelve months of sales and redemptions. Because the ticket pass has no batch grouping, the ticket figures probably cannot be split the same way the batch figures are, so a store or activity breakdown can disagree with itself. My plan is to join the tickets into the batch statement alongside the issues and voids and group everything by activity, so each ticket lands under its batch and the batch's store. The second statement then only covers tickets sold or redeemed in the last twelve months.

Joining tickets onto batches that also join issues and voids can multiply rows. The batch counts must still match the list exactly, so each count has to be aggregated in a way that does not fan out, probably with distinct counts or pre-aggregated subqueries. Every date condition keeps the "before the day after the as-of date" form, so a time of day on a stored date still never hides a row. A test should check that a batch with several issues, voids and tickets reports the same numbers as the list does. It should also check that a ticket's outstanding value appears under its batch's store, and that a ticket dated late on the as-of day is still counted.